The UI tests cannot tell how many frames the window manager draws, so nothing checks that screens stop redrawing when nothing on them changes. Tests need to count the frames drawn per step, so they can confirm that idle screens such as the open transition or the start window at rest draw nothing.

The shared dialog fixture already owns a modal window and offers a Visible helper, but it has no way to watch drawing. What I want is for tests to assert that a screen draws exactly one frame per step while it animates and none once it is standing. A ProbeWindow fed a log vector already exists for recording events, so I mean to hang one of a single pixel under the modal window, named "frame". Because it sits in the tree, its "frame:draw" entries should track every frame the window manager paints. That should be more honest than instrumenting the manager itself, though it still needs a check that the probe is drawn on every redraw and not only when it is marked dirty.

The fixture will get a CountFrames call that attaches the probe and a FramesDrawn call that counts the draw entries and clears the log. Clearing means every read covers only the steps taken since the last one. The log will be a private std::vector<std::string>, so the file needs <vector>. The tests should pin down three cases: one frame per step while panels slide or a logo fades, zero at rest, and zero when the pointer moves over nothing that responds to it.